When a log is run down, the televiewer and waveform views still draw the newest image row at the top. Depth then increases upward, which is the reverse of how every other view of a down log reads. Both views should put the newest row at the bottom, and their depth ticks and depth labels should sit on the matching rows. Tests also need a way to check the labels and where they land.

Today the televiewer view draws the image store from the heading downward, with the newest row first. The depth track puts row g at heading + (g - kNewest). Its labels are built inside the tick loop: n starts at FirstDepthLabel and steps at each major tick. The waveform view uses the same top-down layout under its legend and builds its labels the same way. Nothing in either view's layout checks the log mode, so a down log reads upside down. My plan is to give each view a NewestAtBottom check and a RowLine(age) helper that calls the shared AgedRowY. All tick and label drawing goes through it, and any line above the heading or legend is skipped. The image gets mirrored vertically and anchored at height() - rows.

I'm also pulling label building out into a DepthLabels list of (line, number) pairs. Drawing and tests then share one source. The televiewer version takes the images lock, and a ...Locked variant serves OnDraw, which probably already holds that lock. Tests should check that in a down log a major mark at age 0 lands near the bottom, that labels move in the log's direction, and that an up log is unchanged.